When no application object exists, the child-program helper works out the installation folder with its own copy of the rules: the environment variable, else the executable's folder, then its own slash cleanup. That copy can drift from what the application object would pick. Child programs should always resolve the same folder the application would, whether or not it has been created yet.

Today CChildProgram::appPath() has three branches. It uses gApp->GetAppPath() when an application exists. Otherwise it reads VELMOR_APP_PATH, and failing that it uses QCoreApplication::applicationDirPath(). It then turns backslashes into slashes and appends a trailing "/". CAppTypeQt's constructor follows a different route, folderFromEnvironment("VELMOR_APP_PATH", ExecutableFolder()). ExecutableFolder also covers the case with no QCoreApplication by reading /proc/self/exe, which the child helper's fallback skips. So the two can disagree, and the duplicated rule has to be kept in sync by hand.

I'll move that expression into a public static on CAppTypeQt that returns a CPath with a trailing "/". The constructor will use it, and appPath() will fall back to it. That keeps one rule, and the QCoreApplication include goes away here. I still need to check that folderFromEnvironment normalizes backslashes the way the old code did. A test should pin down that appPath() without gApp matches what a fresh application object takes, both with and without VELMOR_APP_PATH set, and always ends in "/".